Local time can only be obtained from a UTC wall-clock date value, so an instant given as milliseconds since 1970 UTC has to fit the date range before it can be converted. That blocks instants just outside the range whose local time still falls inside it, such as the hour before the first day in a zone east of UTC. I want a conversion that takes the millisecond instant directly and returns the local wall-clock value, empty only when the local result is out of range. The offset lookups that sweep whole years also feel slow and should be cheaper.

Today utcToLocal turns its TDateTime into a Unix millisecond instant, asks offsetAtInstant for the local zone's offset at that instant, and hands instant plus offset to fromUnixMSecs. Because the input is a TDateTime, it has to lie in the date range first. An instant one hour before the first day in a zone two hours east is rejected, even though its local time is a valid day. I'll move the body into a function taking a 64-bit millisecond instant and have utcToLocal call it. The range check then happens only where fromUnixMSecs builds the local value, which is where it belongs.

offsetAtInstant, localUtcOffsetAt's transition window and its isDaylightTime check all build their QDateTime with QTimeZone::utc(). That zone object is built anew on every call, and the sweeps over whole years make that visible. I'll build the instants through one small helper that uses the Qt::UTC time spec instead. It names the instant the same way, so offsets and transitions don't change, and it gathers the repeated fromMSecsSinceEpoch calls in one place.

The header needs cstdint and a note saying the instant may lie outside the date range when its local time does not. Tests should use a zone with no daylight saving, Etc/GMT-2, so the results are fixed. In it, the hour before the first day gives the first day minus one twenty-fourth, because days before 1899-12-30 count their time of day backwards. The last millisecond minus two hours gives the last local millisecond, while minus one hour is empty. In UTC, one millisecond before the first day is empty and the first day itself is midnight. An ordinary instant, 01:00 UTC on 2026-03-29, should come out as 03:00.